The headless host behind the windowing tests has grown past what the tests use. It emulates a window manager's caption drag after a move request. It tracks icons and how many times each window presented. It keeps requests with point and text fields nobody reads, and it offers request clearing and mouse-position queries that nothing needs. Checking that the screen shows what a window drew means looking up pixels one by one. The host should keep only what the tests rely on, record every request the same way, and expose a top-level window's whole on-screen image at once.

Today every Host override builds its own Request with five fields: kind, window, rect, point and text. Create stores the title in the text field, and BeginMove carries a screen point. Some overrides, such as Show and SetBounds, look the window up first and push nothing if it is unknown. BeginMove also starts a move: moving_, moveAnchor_ and moveStart_ take the pointer until the left button goes up and drag the window. Destroy has to clear moving_ along with active_, hover_ and grab_. The per-window state also carries both icons, a present count, a height and an everPresented flag. ScreenPixel answers a single client point, or nothing before the first Present.

Most of that state has no reader the tests depend on, so I am cutting the host back to what they need. I'll add one private helper that takes the lock and appends a Request made of kind, window and rect. Every override calls it first, then updates state under its own lock, and a small lookup helper replaces the repeated find-and-compare. SetIcon and BeginMove become one-line recorders, and ScreenSize just returns screen_. I'm deliberately dropping the move emulation instead of keeping a cut-down version. A partial drag would still need anchor bookkeeping and cleanup in Destroy, and tests that care about BeginMove can count the request.

Recording before the lookup changes behaviour slightly. A Show, Hide or SetBounds on a window the host never created is now logged, where it used to be skipped. I think that is more honest about what the window system asked for. Hiding the active window now picks the next one by walking stack_ and keeping the last entry that is not iconic. The old code walked from the top and also checked shown. This is equivalent only if stack_ holds only shown windows, which is probably true because hiding erases the window from it, but I'll confirm that. When the hidden window was not active, the code just re-evaluates the pointer and returns. I'm also pulling the enter/leave crossing work into its own helper so pointer handling reads in one place; its behaviour should stay as it is.

For the screen image, I'm replacing ScreenPixel with a call that returns the whole image of a top-level window as 0x00RRGGBB rows from top to bottom. It holds the rectangles presented since the window took its current present size, and black where nothing was presented. That lets the desktop's ScreenMatchesFramebuffer become a single vector comparison against the surface's pixels. One edge case: before any Present the image is all black rather than absent. A framebuffer that is entirely black would then match, where the old check returned false, so tests should not depend on that difference.

Callers have to follow. Anything that uses ClearRequests, MousePosition, the request point or text fields, or ScreenPixel needs rewriting, and I'll search the test tree for each. The desktop helper's FramePixel folds into FrameColor, which now returns CLR_INVALID on a point outside the framebuffer. I'm also dropping the comment about caption drags from the header, since the host no longer does that.

Tests should pin down several things. Each Host call records exactly one request of the right kind, including SetIcon and BeginMove, and the rect for Create and SetBounds. Hiding the active window activates the topmost remaining window that is not minimised. Destroying the active, hovered or grabbing window clears that role. After presents, the screen image equals the framebuffer, and areas never presented read as black.